The interaction tests each define their own table-row struct, printer and naming lambda, and so do the other program-driven test files. The shapes differ slightly: the box rows expect written lines, and the picture rows expect one colour in variable p. Every new kind of expectation therefore means another near-identical struct. I want the box and pixel tables in this file to use the same shared row description and checking as the other program tests. They must keep their current fixture, with its temporary directory and prepared pictures, and every row must still check what it checks today.

Right now this file declares BoxCase, a name plus source plus expected Lines, and PixelCase, a name plus source plus one long long colour. Each has its own PrintTo and its own lambda that turns info.param.name into a test name. UserBoxes compares runner.run(source) with the expected lines and requires runner.failure to be empty. PictureCommands runs the source, requires an empty failure, and compares runner.value("p") with the colour, printing the source when they differ. The text and executor test files contain the same boilerplate under other names, and the numeric file has a ValueCase with a variable, expected value and tolerance that it checks across parsers.

The need is one row description that all these tables share. I'm moving the tests onto the shared header, program_rows.h, in place of program_runner.h. Its ProgramRow covers expected output lines, and valueRow builds a row whose expectations are variable values. The other files build value rows with entries like a name, value, tolerance and a parser count, and the text file mixes plain output rows, value rows and rows that expect an abandoning message in one table. rowName replaces every copy of the naming lambda.

This file differs from the others in one way. Its fixtures are not fresh runners. InteractionRun owns a runner and a temporary directory, and PictureCommands::SetUp writes the test pictures before any row runs. So I can't use a checker that builds its own ProgramRunner, which is probably what checkRow does for the plain ProgramRows suite. I need a variant, checkRun, that takes the row and an existing runner. UserBoxes and PictureCommands keep their own fixture classes, now parameterised on ProgramRow, and their bodies shrink to a single checkRun(GetParam(), runner).

Box rows keep the brace form because they only expect output lines, so the table entries stay as they are apart from the element type. Pixel rows become valueRow calls that expect p with tolerance 0. Colours are exact integers, so a zero tolerance keeps the comparison exact. That includes the -1 for a point outside the canvas and 0x000000 for the JPEG-then-GIF case, where a zero value must still count as a real expectation and not as no expectation. Reformatting wraps the StampIsAnd source string across a different boundary. The concatenated text must stay byte-for-byte the same, and I'll recheck it.

I still need to look at a few things in checkRun. The old pixel test read p through runner.value("p") with no parser argument, so whatever parser the shared check uses by default for these rows should match or be a superset. The old box test never checked that the host had no messages, while the suites in the other files did. If checkRun now requires that, the box rows should still pass, but I'll confirm none of them raises a message. The InteractionRun tests that aren't parameterised, such as BoxLabelsAndInterfacePositions and the frame and picture-persistence tests, stay on TEST_F and need nothing.

For tests, the existing rows are the pin. Every box row must still produce its lines, including the "[]" row where an empty input box writes nothing between the brackets. Every pixel row must still report its exact colour with no failure. It also helps to confirm the instantiated test names are unchanged, so that rowName gives the same Rows/UserBoxes and Rows/PictureCommands names as the old lambda. A deliberately wrong colour in one row should fail with a readable message naming the variable.